When a grid has editing on and keeps the editor of the focused record open, moving to another cell with the arrow keys leaves that cell's editor open but unfocused. If the user then starts typing, the first key only moves focus into the editor and is lost, so "ABC" comes out as "BC". Typing on such a cell should go into its editor, replacing the old text, starting with the first key. Shortcuts such as Ctrl+C must not put text in the cell.

The grid's key handling in GridView::eventFilter sees key presses on m_table. When the current cell has a persistent editor open, as happens with editButtonsForFocusedRecord, the focus can stay on the table after an arrow move. The table's own handling then only moves focus into the open editor and drops the key, so the first character goes nowhere. Opening a fresh editor with an edit trigger is not what I want, since an editor is already open. So in the filter, for a printable key with no Control, Alt or Meta modifier, I check whether the current index has a persistent editor. If it does, I focus its indexWidget and resend a copy of the key to whatever widget ends up with focus, then consume the original key. Composite editors can pass focus to a child, so I accept the editor or any widget inside it, and never the table itself, which would loop.

Keys with empty or non-printable text fall through, so navigation and Enter handling are unchanged. Keeping Control out matters because Ctrl+C can carry the printable text "c" that must not land in the cell. Whether the text really gets replaced depends on the editor selecting its contents when it gets tab focus. That holds for a QLineEdit, but other editor types still need a check. The test moves down from row 0 to row 1 and confirms the editor is open while the table holds focus. It then types "ABC", expects exactly "ABC", and expects Ctrl+C to leave the text unchanged.